Callers who still start Mishap with the older delayed-start form of startWithAPIKey, with or without a delegate, should keep building. They should start at once and get a deprecation warning in the log. The touched sources should also follow the project's formatting style.

In the reports controller, uploadPackagedReportAtPath logs "Submitting report" with an optional " as urgent" suffix. submitPackageMultipartMimeAtPath logs "Submitting %1 %2" with "sync" or "async" and the package path. Both calls are wrapped by hand in a way the project's formatter would lay out differently. Since I'm reformatting across the SDK alongside the deprecated start overloads, I'll let the formatter's layout stand here too.

I'll move the .arg chains onto their own continuation lines and keep everything else as is: the format strings, the ternaries, the arguments and their order. The early return when submission is disabled and the hand-off to submitPackageMultipartMimeAtPath with the urgent flag are untouched. These calls log, and nothing here changes what is submitted. A test only needs to confirm that the logged text and the submit path behave exactly as before.